The response tool and the workbench write their frequency-response tables with different headers ("frequency" against "frequency_hz"). Neither table says which channel each row belongs to. A delay measured live against the sweep is also presented as the device's latency, and it is not. The tool and the workbench should write one common table format that names the channel on every row. A result should record when its delay is not a latency, and that flag should survive a restart.

Today this header declares ResponseCsv, which builds its own CSV starting with "frequency,magnitude_db,…". The workbench's WriteResponseCsv writes "frequency_hz,…" for a single result. So the two files differ, and a multi-channel run has no place to say which channel a row came from. I am dropping ResponseCsv and having the command-line tool use the shared table writer. That writer adds a leading channel column and accepts several results, so there is one header for both writers. Keeping two formatters would only let them drift apart again.

I am adding a bDelayIsLatency field to stResponseResult, defaulting to true, for live measurements where the output's and the input's streams are not tied together. ResultText writes "latency no" only when the field is false. The parser treats the line as optional before "end": it accepts "yes" or "no" and refuses any other value, so older files still load with the default. Tests should pin down the new header, the "A," row prefix, and the round trip of the latency flag.